The internal error message can report the wrong system error number. When waiting on the setup process or reading its exit code fails, the number shown may come from a later, successful call, such as the trace opening its log file, and not from the call that failed. The message should carry the error of the failing call, so that the report is actually useful for diagnosis.

Today `report_internal_error` reads `state.sys.last_error()` itself, at the moment it builds the message. By then other calls may have run. In `launch_setup`, when `process_exit_code` fails, `trace` runs first and opens its own file, which can replace the last error before the report reads it. When `wait_process` fails, the check discards the nonzero value that call returns, and the report asks `last_error()` again. So I make the error number a parameter and have each caller capture it right after the call that failed. For the own-path case, `last_error()` is read right after `module_file_name`. For the wait case, I keep and pass the nonzero value `wait_process` returns, which is probably its error number. For the exit code case, I read `last_error()` immediately after `process_exit_code` fails and before `trace`, and use 0 when the read succeeds. I prefer this to moving the `trace` call or saving and restoring the error around the trace. The comment on `report_internal_error` records the rule for future callers.

The fake system needs to show the problem, because today it answers a fixed `error` no matter what ran before. I make every fake call set the last error afresh: a failing call sets it to the staged number, and a successful one sets it to 183, the value a successful open-always leaves on an existing file. Tests should stage a failing wait and a failing exit code read and check that the message shows the staged number, not 183. A test should also cover the own-path failure.